A bitmap file that uses RLE8 or RLE4 compression can declare a very large width and height while holding only a few bytes of run data. The loader believes the header, so a tiny file makes it allocate and fill a huge, mostly empty image. Such a file should be rejected when the RLE data it holds could not possibly produce the declared number of pixels. The check should reuse the same bound that the other loaders now apply to their compressed data, so that a small input cannot demand a large decode.

Today, LoadData checks the stored length only for uncompressed and bitfield rows. It works out `need` from `rowBytes`, the height and the last row without its padding, and raises "Bitmap pixel data cut short." when `need` is more than `available`. For RLE8 and RLE4 it does no such check. It only works out the RLE data size inside the decode branch: it takes `sizeImage`, or the file size minus the offset, and caps that at `available`. Because of that, the header's width times height is never compared with what the run data could produce.

The shared header now offers `RequireStoredData` with `kBitmapRleBound`, which allows at most 255 pixels for every 2 stored bytes, and a partial packet counts as a whole one. I plan to compute the RLE size once, earlier, as `rleSize`, using the same rules as today: fall back to `available` when it is not positive or is too large. Then I check width × height against `rleSize` under that bound, and the decode branch reuses `rleSize`. This avoids computing the size twice and keeps the check tied to the exact bytes the decoder gets. The size depends only on the header and `available`, so moving it earlier should not change anything for valid files.

The compressions this code does not read need care. Before, they had no length check at all. Now they fall into the non-RLE path and must be at least as large as their rows would be. A file with such a compression that is shorter than that, which used to load as zero pixels, will now fail. That is deliberate. Tests should cover several cases. An RLE8 file that declares, for example, thousands by thousands of pixels with a few bytes of data must be refused with "Bitmap RLE data too short for the image size.". A file sitting right at the 255-per-two-bytes limit must pass. A normal RLE4 and RLE8 file must still decode exactly as before. A truncated uncompressed file must still hit the cut-short message.